The dialog's picture-loading test measures the time and peak memory of each load in a fresh child process, but it only builds and runs on Linux. It starts the child through POSIX spawning, pipes and waitpid, and it reads peak memory from /proc. The Windows build therefore cannot run this test at all. The wanted outcome is that the same test runs under the Windows build and checks the same time and memory limits there. On Linux it should keep behaving as it does today, and formats that the Windows build cannot yet decode should be skipped rather than reported as failures.

Today RunChild does its own process plumbing. It opens a pipe with pipe, routes the child's stdout into it using posix_spawn_file_actions, sets HOME by calling setenv in the parent, spawns the program again with LoadOneOption and the picture path, reads until end of file, and then calls waitpid. On the child side, LoadOnePicture prints its single line with printf, and PeakResidentKb reads VmHWM from /proc/self/status. Every one of these steps is POSIX-only. None of it compiles under the Windows build.

Another test that kills a child mid-save is being moved onto a shared TChildProcess helper from support/ChildProcess.h. That helper takes arguments and environment variables, has a Tell or TellProgress call on the child side, and replaces the pipe and poll code there. The right move is to use the same helper here instead of writing a second Windows branch with CreateProcess and anonymous pipes inside this file. RunChild shrinks to building a TChildProcess with LoadOneOption and the picture path, passing HOME as a per-child variable, and calling Finish with a timeout to collect what the child told. Passing HOME through the helper is also an improvement, because the parent no longer changes its own environment. In the child, the printf becomes TChildProcess::Tell, with the fields joined by std::to_string so the line is identical on both platforms: milliseconds, peak kB, then the outcome. The Tell channel is then the only route from child to parent, so the format stays under our control and the parent does not have to read stdout on Windows.

Finish needs a bound. The old waitpid would wait forever on a hung child. I will give it 60 seconds, which is far beyond the second a load may take, so a hang turns into a failed ExitedCleanly and not a stuck test run. Finish's return value takes the place of the WIFEXITED and WEXITSTATUS check.

For peak memory on Windows, the closest equivalent of VmHWM is PeakWorkingSetSize from K32GetProcessMemoryInfo on the current process. I divide it by 1024 so the unit stays kB and MaxResidentKb keeps its meaning. psapi.h has to be included after windows.h. On failure the function returns -1, the same as the /proc branch. The existing comment about a child sharing the parent's address space applies to spawn on Linux. CreateProcess always starts a fresh process, so there is nothing like that to worry about on Windows.

Forcing the offscreen platform plugin has to stay Linux-only. On Windows the native plugin needs no display, while the offscreen one there needs fonts placed beside the program. So the qputenv call goes under #ifndef _WIN32.

The Windows build lacks TIFF and WebP decoders for now. For those files the program offers no such file and reports one from elsewhere as neither a picture nor a game, which does not match the expected outcomes in the test data. The test should QSKIP those rows only when QImageReader::supportedImageFormats lacks the format. Note that the "tif" suffix maps to the "tiff" format name. Checking actual support rather than skipping by platform means the rows come back on their own once a decoder ships. What the test must still pin down is unchanged: the child exits cleanly, its one line parses into time, peak kB and outcome, and the board, warning or error detail matches each row on both platforms.